Packing an application into a deliverable currently needs an assembler and linker on the packing machine. The tool writes temporary files and links them, then has to check afterwards that the linker put the contents where the alignment padding expects them. Packing should need only the tool and the ready-made launcher installed beside it. The output should still appear whole or not at all and be the same for the same input. The pack command should also be able to write a depfile, listing the launcher and the packed files, so build systems repack when any of them change.

Right now `PackDeliverable` collects the entries and creates a `ScratchDir` beside the output. It writes `contents.stream` and a `contents.S` from `ContentsAssembly`, runs `LinkDeliverable` to produce `deliverable` inside that directory, and then renames the result over `outputPath`. The fixed names exist only to keep this run's paths out of the result. When `options.align` is set, `CheckStreamAlignment` reopens the linked file and rejects it unless the stream's file offset modulo `DATA_ALIGNMENT` equals `CONTENTS_HEADER_SIZE`. That check exists because the linker, not this code, decides where the section lands. So every pack depends on an external toolchain and on how that toolchain behaves.

Instead, I want to start from a launcher that is already linked: an ELF image with a contents section, read once through `ReadReadyLauncher(ReadyLauncherPath())`. The deliverable is built by splicing the stream into that image. The bytes before the contents section are copied with `e_shoff` moved and the covering segment's file and memory sizes grown. Then the stream is written. Then the bytes behind it are copied with the section header offsets and the contents section size fixed. A symbol spanning the old contents section grows to match, and the build-id stays zero until a digest over the whole file can fill it in. Because this code computes the layout, the after-the-fact alignment check and the scratch directory both go away. The output can be a single `PendingFile` written in place. I could have kept the linker path and only tightened the check, but that keeps the toolchain dependency, which is the actual complaint. `EmitContentsAssembly` stays for people linking by hand against a build tree's launcher library.

The writer needs the stream's size before it can lay out the headers. It also needs a way to put the stream at the current file position, so it gets `StreamSize(entries)` and a callback that calls `WriteStream(entries, fd, outputPath)`. Writing to a raw fd from several places means the write loop inside `PendingFile::Write` should become a free `WriteFully` in the output-files code. Since the file no longer comes from a linker, it must be made executable. So `PendingFile::Commit` takes a mode, `NewFileMode` masks that mode with the umask instead of a fixed 0666, and the deliverable commits with 0777. `ScratchDir`, and the directory kind of scratch-cleanup registration, then have no users and can go. Alignment probably now depends on the padding entries `CollectApplication` inserts plus the launcher's own section offset. I still need to confirm that the writer honours `options.align` the way the old assembly did.

For the depfile, the loop inside `EmitContentsAssembly` moves into a shared `DepfileInputs` helper that takes a starting list. The pack command seeds it with the absolute launcher path, since a new launcher must trigger a repack. The existing rules carry over. Padding and time entries have no source path and are skipped. Links carried as links are skipped so a dangling one is not reported as a missing input, while their directory is still listed. Followed links add their targets. The depfile commits before the deliverable, because the deliverable is what the build looks at. `PackDeliverable` gains a `depfilePath` parameter, and the header comment and the caller that parses arguments must be updated to pass it.

Edge cases to keep in mind: a launcher file that is malformed, or whose contents section is not where expected, has to fail with a pack error and leave no output. The temporary file must be removed when the writer throws. An empty depfile path must write nothing.

Tests should check the following. The packed deliverable runs and finds its entry. Two packs of the same input are byte-identical. The section headers, segment sizes and grown contents symbol are consistent, as a tool like readelf would see them. The build-id is filled in. The file mode follows the umask from 0777. The depfile lists the launcher and packed files but not symlinks carried as links. A failed pack leaves neither file behind.